The knob's value label takes its own stop when Tab moves focus, so each knob costs two stops. Keyboard users should reach a knob once, press Return to open typed entry, and have focus come back to the knob when entry closes.

Today RotarySlider wires the knob's keyboard gestures through two flat callbacks, onKeyboardChangeStart and onKeyboardChangeEnd. Each calls beginChangeGesture or endChangeGesture on the parameter. The destructor clears both before resetting the attachment. The rack knob now needs another keyboard hook: Return on the knob should open its value entry. Adding a third flat onKeyboard… member would scatter these callbacks across the knob. So the knob probably groups its keyboard callbacks into a keyboard member that holds onChangeStart, onChangeEnd and openValueEntry. Here I only rename the two assignments in the constructor and the two resets in the destructor. The destructor still clears them before the attachment goes.

Elsewhere, RackRotarySlider sets openValueEntry, takes keyboard focus away from its label, and hands focus back to the knob on editor hide, but only when entry came from the keyboard. Tests should check that arrow keys still give exactly one begin and one end gesture. They should also check that Return opens entry and that focus comes back to the knob afterwards.